After a batch update, the only way to re-run the devices that failed is to copy their MACs by hand out of the batch report. naxo-cli update should accept a batch report (its .json) and update exactly the devices listed there as failed. Retrying after a partial rollout would then be quick and less error-prone.

The header declares the report writers, BatchReportCsv among them. The JSON writer builds an object whose "devices" array has one entry per device. Nothing in the header reads a report back. The CLI parser needs a small, testable reader that turns the report into a MAC list. That list then feeds the same path as --mac, so the rest of the batch logic stays unchanged. I'll declare it here beside the writers, since the format is defined in this module.

It returns std::optional<QStringList>. Nothing means the text is not a report at all: a parse error, a root that isn't an object, or "devices" not being an array. An empty list means it is a report with no failures. The CLI should tell those two cases apart. Entries count only when "result" is "failed" and the "mac" is non-empty. Duplicates are dropped, and report order is kept, because canary ordering follows the order given. Tests should cover garbage input, a report with no failures, an entry with a missing mac, duplicates, and order.